The local search can only run as a single block. It always works through the full iteration count from the options and measures its time cap from a start point it is handed. A caller that wants to spend only part of the budget here, and the rest on other work, cannot do so. The search also sends a final progress report when it finishes, which tells the user the whole job is done when other work may still follow. I want the caller to set how many steps the search takes and when it must stop, and to make the closing report itself.

Right now Search runs its loop until run.done reaches options.iterations. On every step it checks TimeIsUp, which measures the time since the given start against options.timeLimit, and it asks the progress callback whether to continue. If the loop ends without being stopped, it calls progress(run.done, options.iterations) one more time as a closing report. So Search assumes it owns the whole iteration budget and the whole time budget. That no longer holds once the caller wants to run something else in the same job, probably a compaction pass, given the new Compact include in the decoder test.

I will have the caller pass in the number of steps and an absolute deadline, and the loop will run to that step count. A deadline works better than a start time plus a limit. The caller computes it once and can share one end time across several phases, and Search no longer has to know when the job began. With a deadline the TimeIsUp helper has no purpose, so I will inline the check. It stays gated on options.timeLimit > 0, so a caller with no time cap can pass any deadline and it is ignored. The progress callback still gets options.iterations as the total. Since run.done counts only this call's steps, I still need to check that the caller's callback turns that into sensible overall progress.

I will drop the closing progress call. That report belongs to whoever knows the whole job has finished, so the caller needs to make it after its last phase. I need to look at every caller of Search to add that report and to work out the step count and deadline. The header declaration and its comment change to match, saying the search takes at most the given number of steps and none after the deadline when a time cap is set. Some long lines here are also being rewrapped to the formatter's column limit; that changes no behaviour.

There are a few edge cases. Zero or negative steps means the loop never runs, so run.best is the better starting order and stopped stays false. A deadline already in the past with a time cap set stops before the first step, with stopped true. Tests should check that the search takes exactly the requested number of steps when nothing else stops it. They should check that a past deadline stops it at once only when timeLimit is positive. They should also check that after a full run the callback is not called beyond the per-step checks.